The two benchmark programs, bench_history and bench_batch, each keep a private copy of the code that runs the event loop with a 1 ms timer and measures GUI-thread stalls. The copies have drifted apart. One gives up after two minutes, the other after one minute. Only one reports whether the wait condition was met. They also start the measured work at different moments. As a result, stall figures from the two benches are not measured the same way. I want one shared way of measuring ticks that both benches use, with each bench choosing its own time limit.

Today each bench defines its own `threadCpuMs`, `Ticks` struct and `tickUntil`. Both copies drive a `QEventLoop` with a precise 1 ms `QTimer`. Each records the longest gap between ticks, the number of gaps over 16 ms, and the longest stretch of GUI-thread CPU time between ticks, read through `CLOCK_THREAD_CPUTIME_ID`. The history copy uses a separate single-shot deadline of 120000 ms, calls `start` directly after the ticker starts, and has no `done` flag. The batch copy checks for 60 seconds inside the tick itself and records `done` and `elapsedMs` there. It also defers `start` through `QTimer::singleShot(0, …)`, resetting the last tick and CPU baselines first, so that setup time does not count as a stall. Because of these differences, the numbers from the two benches cannot be compared directly.

I will move this into a shared `bench/benchticks.h` under a `benchticks` namespace, and each bench will pull in `Ticks` and `tickUntil` with using-declarations. I prefer that to patching one copy to match the other, because the drift is exactly what went wrong. The shared `tickUntil` takes the done predicate, an optional start callback, and a timeout in milliseconds. bench_batch then passes `{}` or its start lambda together with 60000, in place of its old hard-coded minute. bench_history can rely on the default, or pass its two minutes explicitly. `Ticks` has to carry `done`, because bench_batch checks `search.done` and `ticks.done` after each run, and the history bench can simply ignore it.

Edge cases: the start callback may be empty, so the helper must check it before calling. `done` should be re-evaluated when the timeout fires, so a run that hit the limit is reported as unfinished. The field order in `Ticks` differs between the two old copies, so I need to confirm that neither bench uses aggregate initialisation. Some includes, such as `QEventLoop`, `QElapsedTimer` and the time header, are probably now unused in both benches and need a look. To test this, a run that finishes should report `done` as true with `elapsedMs` below the timeout. A predicate that never holds should return close to the timeout with `done` false.